The UI classes and their headers still have opaque names: Form1 for the main window and frmDimensions, frmDrivers, frmPorts, frmUnits and frmWarnings for the dialogs. Members such as m_frame2, m_frame3 and m_opt_vol say nothing about what they hold. Newcomers have to open each file to learn what it is. I want these classes, their headers and their accessors to carry descriptive names, and every caller updated to match, including the project-file handling and the test fixture. Behaviour must not change, and object names that tests look up must stay the same.

The project-file code reaches the main window through m_program.form1() and includes "Form1.h". It uses the window as the parent for every message box: the preferences warning in load_settings, the "Bad file name" and open/load failure messages, the save error, and the save/discard/cancel prompt in confirm_discard. It is also the parent for choose_file in open_command and save_as_command. live_design asks the window whether the volume solve option is selected, and set_caption sets its title. Nothing here is wrong in behaviour. It just depends on a class name that describes nothing.

The rename is happening across the UI. Form1 becomes MainWindow in main_window.h. The dialogs become EndcapsDialog, DriverDialog, PortsDialog, UnitsDialog and WarningsDialog. Program's accessor form1() becomes main_window(). This file only touches the main window, so its part is small: switch the include to "main_window.h" and call main_window() everywhere it called form1(). The calls themselves stay the same: same arguments, same MsgStyle values, same captions, same solving_volume() check. The longer accessor name pushes some calls past the line limit, so the continuation arguments of the choose_file calls need re-indenting. The "Could not save" message box also needs to wrap onto a new line. That is formatting only.

I considered keeping form1() as a forwarding alias so this file could stay untouched. That would leave two names for one thing, which works against the point of the rename, and every caller is in the project anyway. Program, the test fixture and this file all move to main_window() together, and the old accessor goes away.

One thing must not change: Qt object names. The MainWindow constructor still calls setObjectName("Form1"). The fixture still matches the string "Form1" in window_widget and finds child dialogs by their object names. The Window enum values in Program (Window::Form1, Window::frmDimensions and the rest) also keep their old spellings, probably because the field table refers to them. I leave those alone in this change. The widget names inside the main window, like "Frame3" and "Opt_vol", also stay. Only the C++ member names become m_volume_pair, m_height_pair and m_solve_volume. Renaming the object names would break findChild lookups and possibly the saved-layout or test expectations, so that is out of scope.

Besides this file, Program needs its constructor, window_of, start, apply_project and apply_construction_options updated to the new types and member names. m_dimensions becomes m_endcaps. The fixture switches its include to "ui/main_window.h" and calls main_window(), including for open_units(). Other users of the old headers probably exist and need a search for "Form1.h" and the frm* headers before this builds.

For tests, the existing UI fixture is the right check. It launches Program, waits for the main window to become active, looks dialogs up by object name and drives the units dialog. If those still pass unchanged except for the accessor name, the rename preserved behaviour. A useful case to pin down is opening a missing project file. It should still produce the "A problem occured opening project" box parented to the main window and leave the fields unchanged. Saving should still set the window caption through set_caption.